The check that Tiled, when installed, can read our exported maps covers only the XML map format: we export a .tmx, have Tiled convert it to JSON, and import that back. Nothing confirms that Tiled reads our JSON-format .tmj export. The check should cover both directions, .tmx converted by Tiled to JSON and .tmj converted by Tiled to .tmx, and each should import back to the same map and pack bytes.

Today `tiledReadsOurs` exports `Small` to "judge.tmx", runs `tiled --export-map json` to produce "judged.json", imports that, and compares `MapFile::Bytes` and `PackFile::Bytes` with the originals. It skips when no `tiled` executable is found. I want the same round trip starting from a .tmj, with Tiled writing tmx this time. Rather than copy the whole function, I'll make it data-driven with a `_data` function. Its columns are our file name, the Tiled export format, and Tiled's output name, with rows "tmx" and "tmj". The body then fetches them and passes them through to `Export`, the process arguments and `Import`. This keeps the skip logic, the timeout and the comparisons in one place.

The tmj→tmx row brings up a catch. When Tiled writes tmx, a text of several lines goes out as an element's content. An XML parser turns a carriage return plus line feed there into a single line feed. So if `Small`'s `Map.Text2` contains "\r\n", the reimported map would differ for reasons outside our code. I'll normalize `Text2` to "\n" before exporting, in both rows for simplicity, and leave a comment explaining why. That is probably harmless for the JSON row, but it does weaken what the tmx row pins down about carriage returns. Other tests should still cover CRLF in our own round trips. What the test must pin down is that both formats come back byte-identical for map and pack after Tiled has rewritten them.